With interface NAT, the agent always treats full-cone dynamic SNAT as unsupported, because no dynamic table manager exists. The full-cone UDP flags it hands to the NAT helper are therefore wrong on profiles that support full cone. The helper settings should follow the hardware profile's full-cone capability.

Today `maybeStartStateMachines` hard-codes `fullCone` to false, and a comment explains that without a dynamic manager there is no full cone. The helper flags come from it: `fullConeHwDnatUdpEntriesIs(natDpdk ? !fullCone : true)`, plus a matching SNAT setting. So full-cone profiles get the non-full-cone configuration. The fix needs a real dynamic manager. The table manager creates one next to the static manager in the interface-NAT branch of `handleInitialized`, stores it, and exposes it through `tableMgrDynamic()`. `allManagersPresent` then waits for both. After that I can derive `fullCone` from `tableMgrDynamic()->snatDynFullConeSupported()`.

I keep a null check on the manager because the VRF and egress paths never build one. In the `intfNat_` block I assert that the dynamic manager exists, next to the existing static assert. The test should cover every combination of dpdk and full cone and check both UDP flags. For example, with dpdk and full cone, the DNAT flag should be false.